Two picture builders each work out the font a label leaves on the canvas, and they disagree. One drops the label's colour. The other only treats SymbolMitte as Greek, ignoring SymbolLinks and SymbolMitteMittig. Labels that centre themselves up and down should be measured consistently everywhere.

Today there are two private copies of SchriftNach. The one next to the builder that carries the font along checks all three Greek arts, but returns a TSchrift of name, size and weight only, so the colour is lost. The one before SetzeMessschriften keeps t.farbe, but only treats TTextArt::SymbolMitte as Greek. Both use the same rule for the ending: at least two characters, the second-to-last is "~" or "*", and the last is not one of "!^~*". So "~b" ends in Symbol, while a text ending in a marker, or shorter than two characters, stays Arial.

I want one function, next to Zeichne, because the rule describes what the renderers leave behind. I will declare it in the header, delete both copies and point their callers at it. The merged version takes the union: all three Greek arts, plus colour. Tests should pin the effect. The red "~b" is now measured as Symbol 14 bold red, and "b!1" as Arial 12 bold raspberry, after the raspberry "a" before it.